Copying the boot2 and mfg board files beside the first image hands back only the copy's path. Anything that then needs the copied contents, such as the fit check against the partition, has to read the file back from disk, even though the copy step already held those bytes. The copy step should report both where the copy went and exactly what was written there.

Today copy_boot2_file and copy_mfg_file return an optional string wrapping the path from copy_beside_first_image. A failure already ends the run with status 1 through fail_error_line, so the optional never carries an empty case. Callers just dereference it. The helper holds the data it wrote, so I will return a small result type made of the path and that data, moving the data out instead of copying it. I will also drop the optional, because the "failure ends the run" contract makes it misleading. The header needs the Bytes include.

Callers that used the string now take copy.path for forget_kept, extras_, result_.images, place_in_file and keep. The fits helper receives the whole copy, so it can probably measure the bytes directly; that overload still needs a look. The test must pin both fields: each path sits beside the first image, and the bytes equal the source contents ("BOOT2", "MFG"). The existing checks on the disk contents and permission bits stay, and I assert both results are set before dereferencing them.